The web-import logic currently produces the status label's wording itself, as GB18030-encoded byte strings. This forces the window to convert encodings and the tests to rely on a GB helper just to compare captions. The logic should only report which state the label is in. The window should own the visible wording, and the captions it shows should stay the same.

Today `viewOf` fills `ImportView::statusText` from three helpers: `readyStatus`, `loadingStatus` and `failedStatus`. Each returns hard-coded GB18030 bytes. The idle-and-not-failed branch even sets the ready text, although the label is hidden there. The window passes the string through `qtFromGb`, and the test builds its expectations with `g(...)`. So display wording and its encoding are tangled into state logic that should only decide height, visibility and enablement. I could swap the strings to UTF-8, but the wording would still live in the core. Instead I'm giving the view a small enum (Ready, Loading, Failed) that defaults to Ready. `viewOf` then only sets Failed or Loading. The window gets a local `statusCaption` switch that returns Qt literals, and it uses that for the initial label too.

The header no longer needs `<string>`, and the window no longer needs `text_bridge.h`. That means `startLoading` has to stop using `fromQt`. `typed.toStdString()` hands `startImport` UTF-8 rather than whatever `fromQt` produced, so how `startImport` treats the address probably still needs a check. The table test should pin the status per phase, including Taking and Closed mapping to Loading, and a new load after a failure should report Loading.